When a setting's value is a null string, as happens when the user cancels an input box, the settings store does not save it as an ordinary empty text. Saving such a setting should record an empty value, the same as if the user had typed nothing, so that it reads back predictably.

Today EcritReglage binds `valeur` straight into the INSERT … ON CONFLICT DO UPDATE statement on the reglages table. A QString can be null as well as empty, and Qt's SQL layer probably binds a null QString as SQL NULL rather than as ''. The input-box helpers return a null string when the user cancels. In that case the row likely gets NULL in `valeur`, or the write fails if the column refuses nulls. A later read would then not give back the empty text the caller meant. The folder-update tool now saves paths like CheminSurv1 through this same function, so the gap matters more.

I will normalise at the one point where values are bound, mapping a null `valeur` to an empty string. Fixing every caller would leave room for a missed one. The key columns already come from real strings, so only the value needs this. A test should write a null QString, read it back and expect an empty, non-failing result. It should also check that an existing value gets overwritten.